Two updater tests each carry the same block of setup: they find the built updater's bundle from BKIT_UPDATER_PROGRAM, load its localization texts and register them as the localizer for kUpdaterSignature. They then read the error texts and unregister by hand. The copies can drift apart. The unregister step is a bare call, so any early exit between register and unregister leaves the localizer registered for later tests. I want one shared way to say "in the words of the updater's bundle, for as long as this lasts". Its cleanup must be certain, and neither test's behaviour should change.

In AnItemInTheWayOfTheLockIsNamed and ApplyUpdateFallsBackToDeleteWhenTheTrashFails, the same seven steps appear one after the other. Each test builds a VFilePath from BKIT_UPDATER_PROGRAM and climbs three parents to the bundle. It makes a VFolder and a VLocalizationManager for 1033, then asserts that LoadDefaultLocalizationFoldersForComponentOrPlugin succeeds. It then calls VErrorBase::RegisterLocalizer with kUpdaterSignature, does its text work and calls UnregisterLocalizer. The first test gathers TellErrors output into a string. The second takes FailureText. Only that middle work differs.

The weakness is the pairing of register and unregister. It is two loose calls with the test's own code between them. If that middle code ends the test early, the unregister never runs. A later test in the same process would then see the updater's codes localized by a manager owned by a finished test, and the VRefPtr holding that manager goes away while the registration remains. Beyond that, the copied bundle-path arithmetic is the sort of thing that gets fixed in one place and missed in the other.

I'll make a small scoped class in the test file's shared area, above UpdaterTest. It holds the VRefPtr to the localization manager as a member, initialized by adopting a new VLocalizationManager(1033). The constructor finds the bundle, loads it and registers, and the destructor unregisters. Copying is deleted, since two owners would unregister twice. I considered a fixture helper that returns the manager and leaves the calls to the test. That keeps the loose pairing I'm trying to remove. A gtest fixture subclass would register for the whole test, but I want the registration narrow.

The one wrinkle is the assertion on loading. ASSERT_TRUE cannot live in a constructor, because it returns from a void function and the object would still be half-built. So the constructor only records whether loading worked, and IsLoaded() reports it. The test asserts on it right after constructing. The constructor registers even when loading fails. That is harmless: the assertion then ends the test, and the destructor unregisters as the scope unwinds. The member order matters too. fTexts is declared before fLoaded and both are ready before the constructor body runs, so the manager exists by the time it is loaded and registered.

In each test I'll wrap the object and the text gathering in their own brace block. The localizer is then gone before the EXPECT checks run, just as the explicit unregister used to come before them. In the second test, shown was a const string built in one go. It now has to be declared before the block and assigned inside. I'll drop the repeated "In the words of the built updater's bundle" comments and let the class carry that explanation once. Other places in the project may make the same registration. That needs a look, but I won't chase it here.

No new test is needed, because this is a refactor of test code. What must hold is that both tests still find the same strings. The first should still quote the shown name with its description and leak no temp path or system text. The second should still say "deleted" and give the Name_old0001.app path, with no Trash wording. If loading the bundle fails, the failure should still point at the load, not at missing texts further down.